When the view zoom makes back-image pixels fewer than design pixels (below 100% at a device pixel ratio of 1), the curve editor does not paint correctly. The reason is that QPainter ignores an image's device pixel ratio below 1. The editor should paint sharp and correctly sized at every zoom factor, and copying the graph to the clipboard should keep working.

Today setZoom creates backBitmap_ at the shown size in device pixels and sets its devicePixelRatio to zoom_ times devicePixelRatioF(). The views are meant to paint in design pixels and rely on that ratio to map onto the image. A painter ignores a pixel ratio under 1, so at small zooms the design is drawn unscaled and overflows or is clipped. Two other places read the ratio back from the image: CopyGraph, to cut the area out, and DitherRect, which rounds rects to image pixels.

I will keep the image at ratio 1 and store the factor as a member, paintScale_. Render applies it with p.scale. CopyGraph then uses paintScale_, and DitherRect takes the scale as a parameter. Its callers need a look so they pass paintScale_. I also add a paintScale() accessor. The existing zoom test checks devicePixelRatio as 1.5; it should check paintScale() instead, and a test below 1 would be worth adding.